The ROM availability check only looks for each game's ROM name plus ".zip" in the ROM folders. With today's MAME this misses sets in .7z archives or folders, clones stored in their parent's archive, and machines that need no ROM file. When no folder can be listed, the message names only the first folder's failure. The check should use the machine catalogue when it can, and the error message should name every folder that failed with its reason.

Today CheckRomAvailability probes MAME inside the call to RomFoldersOf, lists the folders through ListRomFolders, and always runs ApplyRomAvailability, the .zip-name match. ListRomFolders keeps only the first failure text, so a user with several bad rompaths learns about just one of them, and without the folder's name. I'll collect every failure as "error: folder", one per line. The message still goes out only when no folder could be listed, and an empty folder list still gives the ENOENT text.

For availability I keep the probe result in a variable so I can test mame.modern(). I add an optional Catalogue pointer that defaults to null, so existing callers still compile and behave as before. The header needs a forward declaration for the type. When MAME is modern and the catalogue is ready, I build a RompathIndex from the listed folders and hand it to ApplySetAvailability. When MAME is modern and the catalogue is present but not readable, I fall back to the old check and add a console line suggesting a refresh. Older MAME always takes the old path. In every case the table is saved. Tests should pin down the multi-folder error text and all three branches.